When the application runs in a language other than German, the configuration module still shows its own texts only in German. This covers the code function names such as "keine", "Ein", "Aus" and "Impuls", the "-Projektname-" placeholder, and the two comment lines of a new configuration. Translators cannot reach these strings, so they can't translate them.

The function names should display in the language in use. Files must still store the German names they have always used. A new configuration's placeholders should come out in the language active when the configuration is created.

Right now `functionName` returns a German C string taken from a static table, with "?" when the value falls outside FnKeine..FnImpuls. `defaultComment` returns two literal German lines, and `NeueDatei` sets `projectName` to the literal "-Projektname-". None of these go through the translator, so no lupdate run extracts them. The file-facing and display-facing uses of the function name also share that one plain string.

I can't simply wrap `functionName` in translate. Files keep these names, so changing its result would change what gets written and compared. Instead I'll mark the table entries with QT_TRANSLATE_NOOP under a "Configuration" context. That leaves `functionName` returning the German source unchanged. A separate `functionText` will pass that source through `QCoreApplication::translate` for display. For the "?" case, translate will probably just hand back "?", which is fine. The sheet code already translates its own copies of these names under its "Sheet" context. Display callers of `functionName`, such as the code editor, still need a look so they switch to `functionText`.

The placeholders are different. They become data in the new file, so translating them when `NeueDatei` runs is what's wanted. I'll pull the project name into `defaultProjectName` so other callers can recognise the placeholder, and give translators a comment on each comment line. The header comments need updating to say all of this. A test should pin that `functionName` stays German and that, with no translator installed, the defaults equal the old literals.